The band-job machinery, which splits a row range or rectangle into bands and then runs them, is bound to the plugin's globals. It reads and writes the job buffer and the band count as loose fields there, and chooses the work for each job from a code. So it cannot sit with the other host-facing helpers in the SDK layer, and it is hard to drive from tests or benchmarks without building a whole plugin run. I want it usable on its own. Each split should say what work its bands do, and a job with no work attached should change nothing. Buffer allocation and release must keep working exactly as before.

In this file, AllocRunBuffers clears the run buffers and then allocates three host buffers. One of them is globals->bandJobs, a HostBuffer sized int64_t{GetBandCount()} * sizeof(BandJob). Because the host does not zero-fill, the function then memsets that buffer to zero before any read can meet it. FreeRunBuffers releases it alongside rowBuffer and workBlockBuffer. The band count lives separately, as globals->bandCount, and OnPrepareSelector sets it to 1. SplitRangeIntoBands and RunBandJobs take the whole PluginGlobals and reach into both fields. That dependency on the plugin's globals is what keeps the band code in core.

I plan to make bandJobs a small set that holds the HostBuffer and the count together, and to have the split and run functions take a pointer to that set plus an explicit handler. They then no longer need PluginGlobals, and they can move to the sdk directory. The other option the code suggests is to keep passing globals and only move the header. That keeps the SDK layer depending on the plugin's records, which defeats the purpose. Grouping buffer and count also keeps them from drifting apart.

For this file the work is mechanical. Allocation, the memset and the free all go through bandJobs.buffer, and the size expression and the order stay as they are. The memset must still run before BuildKernelTables and any first read. Elsewhere, ClearRunBuffers resets bandJobs.buffer, and OnPrepareSelector sets bandJobs.count to 1. The includes follow the relocated headers: band_jobs, host_buffers and rect16 come from sdk, and plugin_records comes from records. The texture row job presumably now comes from its own header. I am swapping the progress dialog include for window_side. I still need to check what this file used from it, and whether core_utils held anything this file still calls.

The tests should pin down several cases. A range of one index gives one band with matching bounds. A whole range is one band. An empty range leaves the job untouched with a count of at most zero, and running it does nothing. A 1×1 rect gives one band. A job split with a null handler leaves both the job bytes and the output untouched. The same band split with the texture row handler does paint.